RegexMatcher and the GBK conversions should be usable from worker threads, not only the main thread. A matcher created on another thread must initialize COM on that thread and balance it there, leaving the calling thread's depth untouched. Today nothing pins this down.

RegexMatcher takes a COM initialization for its lifetime, and the existing ComBalancedOnEveryPath test checks that com::initialize_depth() returns to its starting value on every path. All of that runs on one thread. COM apartments are per thread, so a matcher built on a worker thread has to count on that thread. The main thread's count should only reflect its own matcher. I also want nothing in the matcher that threads share by accident. The quote marker is currently a namespace-scope GbkText built at static-initialization time. Making it a constexpr string_view and building the GbkText where text_replace needs it removes that shared global object.

The new test holds a matcher on the main thread, then starts a std::thread. That thread expects depth 0, then runs execute("a", "banana") and expects three matches and depth 1 while its own matcher exists, then expects 0 again after the matcher is destroyed. After join, the main thread's depth should still be depth + 1. The code-page test checks the same idea for the conversions, running them on several threads at once.